When the catalogue can't be loaded from any server, the player only sees the last server's failure. If they configured their own server and it failed for a different reason, that reason is lost. The message should also report it, and the failure's kind and code should stay the same.

Today a `Fallo` carries only a kind and an argument. `texto()` builds its one sentence from those in a switch. The load path returns the last server's failure as it is, so a different error from the player's own server, which is tried first, never reaches the message. I want a way to append a line without changing what the failure is. Adding a new `TipoFallo` or rewriting the argument would alter `codigo()` or the sentence, and callers and the JSON depend on both. So I'm moving the switch into a private `frase()`, storing an extra `linea_`, and having `texto()` join the two with "\n". `con_linea` returns a copy. Repeated calls stack further lines, and the original stays unchanged.

The test should check that kind and code are unchanged. It should check the exact text with two stacked lines, the JSON `mensaje`, that the result is unequal to the original, and that the original's text is untouched. Equality presumably needs to include `linea_` for that; this still needs a look. The caller adds the line only when an own server exists and its failure text differs from the last one.